The Linux window of the player still makes all of its own decisions: start-up, the choice lists, the show's states and colours, the status and notice lines, imports and closing. The Windows window takes the same decisions through a shared presenter, so the two can drift apart and every fix has to be made twice. I want the Linux window to do only three things: build its controls, show what it is told, and pass the operator's clicks on. All behaviour should come from the shared logic. It should also show how long the current entry has played.

Right now frmMain is a QWidget that also implements ShowSettingsSource, PlaylistSource, ShowView and ImportWindow. It owns a lot of state: the Services bundle, the PreferencesFile, the show lock, a Fields struct (WinRarPath, LastImportFolder, StatusText, FadeTimingTable), the notices, the next-show text, the Playlist, the ShowHost and the alive_ flag. On top of that it has its own InitializeForm, FillChoiceLists, Autostart, StartShow, ServeAndWatch and one click handler per combo box. MainPresenter already holds this same state under its own names (winRarPath_, lastImportFolder_, statusText_, fadeTimings_, notices_, nextShow_, playlist_, host_). So the Linux window is a second copy of logic that is already shared.

My plan is for frmMain to derive only from QWidget and MainView. Services becomes an alias for MainServices, and the window owns a MainPresenter. Form_Load, KeepWatch, PhonePageAddress, SetDispatchPriority, Host, the state setters, SetStatus/StatusText, ShowRunning, LastKeepAliveTime, LastImportFolder, WinRarPath and the playlist accessors all become one-line forwards. That keeps the entry point's and the existing tests' calls to these members compiling without change. I also expose Presenter() so tests and the entry point can reach the rest. I could have left the window's logic where it is and only wired the presenter in next to it, but that keeps both copies alive. The point is that only one of them decides.

The view side is a set of small overrides that draw on demand: SetCaption, ShowWindow, SetEnabled, SetButtonFace, SetToolTip, SetChoices, SelectChoice, the selected-choice readers, PlaylistBox, the status, notice, keep-alive and late-count setters, the now-playing texts and the phone page. Two private helpers, ControlWidget and ListOf, map the presenter's Control and Choice values to the Qt widgets, so the overrides stay free of switches. I need a new label, lblPlayingTime, because the presenter now reports a playing time. lblPhonePage moves next to the other controls. ServeAndWatch and yieldTimer_ give way to Post, WatchWakeFd and a tickTimer_. The presenter drives the page server through the wake fd and the socket notifier, and the timer keeps its rendering moving. Trace gives the presenter a place to write diagnostic lines.

Destruction order matters. Members are destroyed in reverse order of declaration. I declare presenter_ last so it is built after the controls and destroyed before them, and nothing it does on the way out can touch a widget that is already gone. SetKeepAliveGap has to keep its old meaning: every call counts as a change, even the same gap twice in a row. It forwards to KeepAliveGap(seconds, false), and I need to check that the presenter counts repeats the same way. Closing previously set ended_ so that an import under way would stop. That now belongs to the presenter, and closeEvent has to hand the close over to it.

Beyond this header, the source file loses its logic and gains the widget mapping. The presenter also needs to gain what the Linux window used to do on its own: choice handling for any list (ChoiceTaken), enabled-state tracking, the keep-alive and late-count boxes, faces, the line-alive colour, and the playing row, note and time. main_texts provides the shared formatting for status, highlighted button, next-show line, now-playing text, playing time and tooltips.

Tests should check several things. Start gets the highlight while running and Stop while stopped. Text1 turns green only while keep-alives arrive, and a repeated gap still raises Text2. The combo boxes reach the presenter when the operator picks an entry. The now-playing and playing-time labels update while a show plays. ColourCode still reports the codes given to faces and backgrounds. Closing the window mid-show or mid-import ends cleanly, with no widget touched after the presenter is gone.